Several test suites each carry their own copy of the code that reads an enciphered trace file and deciphers it. The copies have drifted: they measure the key differently, treat a trailing partial block differently, and only some check that the key was accepted. The tests should share one deciphering routine so they agree.

In this test file, Decipher opens the path as a byte vector, builds an spBlowfish keyed with build_settings::kTraceKey (length from sizeof minus one), expects SetKey to succeed, and deciphers every full 8-byte block in place, so any trailing partial block would pass through unchanged. The engine test repeats this almost exactly but never checks SetKey. The program and calls tests use strlen for the key and truncate to whole blocks instead. Fixing each copy separately would keep the duplication, so I am moving reading and deciphering into one shared helper and having every test include that instead of blowfish.h and build_settings.h.

Here I keep Decipher's name and its check that the size is a multiple of 8. It now reads the bytes through the shared helper and expects the shared decipher call to return true, probably a report that the key was accepted. The engine, program and calls suites switch to the file-level helper and drop their local copies and the engine test's forward declaration. The existing assertions on the deciphered trace text need to pass unchanged.